Appending to header lists is quadratic wherever callers go straight to the header object. Only TCompHeaderList::Add avoids it today, because it pre-grows capacity itself. Every path that appends entries should get amortized linear growth, so large archives do not slow down badly.

Right now TCompHeaderList::Add checks whether Records is full and, if so, reserves size*2+64 on Records, Tags and Extras before it calls AddHeader. AddHeader then reserves size()+1 on each parallel list before any push_back. That one-more-slot reserve exists so the lists stay parallel if memory runs out, but it makes every append reallocate and copy. Add only gets linear behaviour because of its own pre-growth. The TUnBaseHeaderObj paths, AddHeader and AddRecord, do the same +1 reserve on Extras without any such help. So the fix belongs in the base class, not in each caller.

I'll put a protected static helper on THeaderObj. It reserves geometrically, with the same size*2+64, only when size equals capacity. The +1 reserves in all three spots will go through it. It keeps the reserve-before-append order, so the guarantee that the lists stay parallel is unchanged. Once that is in place, the pre-growth block in Add is redundant and goes. A test should add many entries and check that Count, the index values and name lookup stay consistent. It should also check that the parallel lists stay the same length.